The luck criterion in search conditions is a bare integer. Code compares it against magic numbers such as 0 and 3, and against `SearchConditions::ANYTHING_GOES`. That makes the advice messages, the engine and the tests hard to read, and easy to get wrong. It should be a named, typed value that every user of the conditions refers to by name.

Right now `luckCriterion` is an int. In the advice file, `noHitAdvice` checks it against `SearchConditions::ANYTHING_GOES`, and `tooManyAdvice` treats `== 0` as the strictest criterion. The engine decodes the same integer with range arithmetic: 0–5 mean a count of good grids, 6–10 mean a count of fair grids, 11 means six fair, and a separate hard-coded list (4, 5, 9, 10) marks criteria too loose for dictionary search. That meaning lives in scattered numbers. I am moving the criterion to a scoped `LuckCriterion` enum. The engine will look up its thresholds in a rule table, and the too-loose check gets its own helper.

With a scoped enum, the implicit int comparisons stop compiling. So every reader of the field has to change. Here that means `ANYTHING_GOES` and `ALL_GOOD` in the advice functions, plus the benchmarks and tests that assign 0, 3 or `ANYTHING_GOES`. Any remaining uses elsewhere, probably in the UI, still need a look. The advice behaviour should stay the same. A test should pin down that `ALL_GOOD` still counts as the strictest criterion and that `ANYTHING_GOES` still triggers the no-hit advice.